In the main dialog's lists there are two keyboard cases where the user expects an entry to be chosen, but nothing is. Reaching a list through its label's Alt shortcut only moves the focus. Home or End on an entry that is already current but not selected also leaves it unselected. Create then reports that nothing was chosen. Keyboard users should get a selection in both cases.

CListBox is a QListWidget that already overrides selectionCommand. When focus arrives by shortcut, Qt only sets the current index. Pressing Home or End when the target row is already current moves nothing, so Qt issues no selection command and nothing gets selected. The lists look navigated, but GetCurSel stays negative and Create finds nothing chosen. Tweaking selectionCommand won't help, because in both cases Qt never asks for one. So I'll override focusInEvent and keyPressEvent.

On focus-in, I act only when the reason is Qt::ShortcutFocusReason. Tab and mouse focus keep their current behaviour. I also act only when nothing is selected and the list isn't empty. In that case I select the current row, or row 0 when currentRow() is -1. For Home and End, I handle them myself only with no modifiers, ignoring KeypadModifier so the keypad keys count too. I select row 0 or count()-1 and consume the event. Every other key still goes to the base class.

A small SelectRow helper calls setCurrentRow and scrollToItem. It probably also fires the normal selection signals, so the previews follow. Tests should check two things. A label's Alt shortcut should leave a selection that Create accepts. Home and End should select the first and last entry even when that entry is already current.